The ID3v2 reader and writer share more than they should. The rule for whether a COMM or WXXX frame belongs to the comment or address field is exported from the header, though only the reader decides this. Each frame carries a flag for "the POPM whose rating is shown" that nothing needs. The "no rating" value 128 is defined separately in the reader and the writer. The zlib helper is public too.

I want a smaller, tidier interface with exactly one definition of the no-rating value. Reading and writing tags must behave exactly as they do today.

The reader currently decides with `Id3v2FrameDesFelds` whether a frame counts toward its field. A COMM frame counts only when its description is empty, which `Id3v2KommentarOhneBeschreibung` checks, including the BOM and UTF-16 cases. A WXXX frame counts when its description is empty or "eng". Both functions are declared in the header, and the comment there says reader and writer both follow this one rule. In practice the writer never calls them. It works from the `glied` that the reader stores on each raw `Id3v2Frame`. So I make the two functions file-local next to `Id3v2FrameMitBeschreibung` and drop their declarations. The header comment then says only that the reader decides, and the moved comment says the writer follows the glied the reader sets. I keep the bodies as they are, so COMM with or without BOM and WXXX in each encoding classify exactly as before.

The rating has a similar leftover. `FrameGang::quelle` holds one slot per entry of `zuordnungV23` plus an extra `bewertungStelle` slot for the POPM. `BewertungLesen` writes the frame number into that extra slot. `GezeigteFramesMarkieren` then sets `Id3v2Frame::bewertung` on that frame instead of `gezeigt`. The writer decides about POPM frames by inspecting them (`IstPopm`, `EigenerPopm`), not through this flag. I remove the flag and the extra slot, size `quelle` to the table alone, and reduce the marking loop to setting `gezeigt`. `BewertungLesen` then no longer needs the `AktuellerFrame`. Removing the member changes the aggregate layout. The two brace initialisers of `Id3v2Frame`, in `RohesFrameAufnehmen` and in the writer's reparse, must lose their `false`, or `{}` would land in the wrong member. Any other reader of `bewertung` should show up as a compile error, which is a useful check in itself.

The value 128 for "no rating" appears as `keineBewertung` in the reader and as `ohneBewertung` in the writer. Two constants for one meaning can drift apart. I put a single inline constexpr next to `Id3v2EigeneBewertung` in the header, with the note that a POPM stores 0 for it. Both sides then use that constant: the reader maps 0 to it, and `BewertungsByte` maps it back to 0. The two conditions that decide whether to append a POPM compare against it the same way they did before.

In the writer, `feldFrame` scans for a raw frame whose `glied` matches, and its only use is deciding whether a new frame is needed. The writer already has `platz` for where a field's frame sits. I swap to that and drop the lambda. I still need to confirm that `platz` answers true for exactly the frames `feldFrame` did. Otherwise the writer could emit a duplicate frame, or skip one it should write.

The same tidying applies elsewhere. `Id3v2Entpacken` is used only by `Id3v2KlarerInhalt`, so it moves into the anonymous namespace with its comment. In the ID3v1 code, `FeldSetzen` takes an `ID3v1Feld` instead of a one-based position and a length, and a `kennungFeld` covers the tag marker. The call sites there need adjusting, and a slip in the old minus-one offset would shift every field by one byte.

Tests should pin the behaviour that must not move. A COMM with a description, such as loudness data, is not read as the comment. A WXXX described "eng" is. A POPM rating of 0 reads as the no-rating value and writes back as 0, and a file's own POPM still wins over another owner's. Saving a file that already has a field frame produces no second one. Compressed frames still unpack, and ID3v1 fields land at their exact byte offsets.